Several source and test files no longer match the project's formatting style. Some lines run past the column limit (long constructor signatures, lambda headers, format calls, initializer tables). Small accessors and switch cases are squeezed onto one line. A test includes its own header first instead of in order with the others. Trailing comments are padded unevenly. A formatter run or format check would flag these files, and reviews get noisy. The goal is to bring these files in line with the house style without changing any behaviour. The search dialog's unit-number label should also say more clearly what its initial value means.

In the unit search code, the short text accessors ConnectingText, SelectUnitText and NoUnitText each sit on one line. The CSearchUnit constructor signature, the transact lambda in SwitchSpeed and the readSlots Format call in TryUnit each run onto one long line. The constructor sets Label3.text to the literal "0", which gives no hint that it is the first unit number the search tries. The same style drift shows up elsewhere. The transaction code keeps its SendFailedText and related accessors and its CheckReply switch cases on single lines. The test fixtures have one-line Run helpers, long EXPECT_EQ lines, and a fault-case table and speed-code table packed wide. One test puts the ModbusTransaction.h include at the very top.

The cause is probably that the formatter settings now ask for a narrower column limit. They also seem to want function bodies and case bodies on their own lines, and includes sorted into a single block. The right fix is to reformat these files exactly as the formatter would, not to hand-tune a few lines. Hand-tuning would just fail the next format check. So I wrap parameter lists and argument lists at the limit, and break the accessors and case labels out. I move the include into alphabetical order among the core/link headers, and re-align the RX_FRAME_LIMIT and RX_BUFFER_SIZE comments.

The only edit that is neither whitespace nor the include move is Label3.text. I switch it to std::to_string(0) with a comment saying this is the first unit number tried. That states the intent, and std::to_string(0) yields "0", so what the user sees does not change. I need to check that <string> is available in that file, directly or through another header.

Since every other edit is layout, nothing else should need to change. I do need to confirm that moving ModbusTransaction.h out of first position still compiles. The header should still be self-contained, even though the test no longer proves that by including it first. The existing tests are what has to pin this down. The pty transaction tests, the speed-code table test and the simulator fault cases must all still pass unchanged. That shows the reflowed tables kept the same entries and expected messages. A formatter check over these files should then report nothing.